The platform controls expose their Qt widget through a public `Widget()` accessor, which ties everything that includes the control header to Qt. The toolkit-independent control interface should stop leaking `QWidget`. Code that really needs the native widget, such as the form reader, tests and benchmarks, should still be able to reach it by explicitly opting into the Qt layer.

Right now `TControl` is built with a raw `QWidget *` held in `FWidget`. Its geometry calls, its destructor and `SetParent` all go straight through that pointer, and callers everywhere reach for `Control->Widget()`. The form reader uses it for accessible names and tab order. The fixture uses it for `Window()`, and tests use it for geometry, accessibility and event filters. I want the control header free of Qt, so the constructor will take a `std::unique_ptr<TNativeControl>` that holds the widget. Access for the few Qt-aware callers moves to a free function, `WidgetOf`, declared in platform/qt/qt_widget.h.

A free function in a Qt-only header keeps the dependency visible at each include site. Keeping a member accessor that returns an opaque pointer would still invite casts everywhere. The destructor has to keep its order: `DestroyComponents()` runs first, then the widget is deleted through `FNative->Widget`. In the double-density test, the press still has to map and hit the same picture widget, now obtained through `WidgetOf(*Form->Image1)`. The existing tests should keep passing unchanged in meaning and serve as the check that nothing moved.